Under wine, pressing Ctrl+C while tonquil-cli.exe replaces files can end it with exit code 0 even though the files were never replaced. A script would read that as success. The kill test does not catch this. It only checks that no temporary file remains and that each old file is either untouched or the whole new text art. It never checks that a run reporting success actually wrote the new files. The test's Ctrl+Break case also cannot work under Wine 8. An interrupted run should never look successful, the test should prove it, and the Ctrl+Break case should go.

The test runs tonquil-cli many times and ends each run after a random delay. On Linux it sends every signal whose default ends a process, plus SIGKILL. Under wine it sends SIGINT, which wine turns into Ctrl+C, and SIGKILL. It also has two endings that go through tonquil-end-process.exe, selected by `helperMode`: "terminate" and "break". After each run, `Problems` checks that no temporary file is left and that every old file is either unchanged or the complete new content. That is a consistency check only. Suppose the program stops without renaming anything and still exits with 0. Every file is "as it was", so the check passes, and the false success goes unnoticed.

That is what happens with Ctrl+C under wine. The console handler `WaitForRenames` waits for renames in progress and then returns FALSE, so the system's default handler ends the process. Under wine that default handler exits with code 0. I will make the handler end the process itself with `TerminateProcess` and STATUS_CONTROL_C_EXIT, then return TRUE. A caller then sees a failure code no matter whose default handler runs. I prefer this to keeping FALSE and hoping wine changes. The exit code is a promise the program makes, so the program should enforce it. Ending the process is also what Windows' own handler would do, and temporary files still marked for deletion still go with their handles.

On the test side I will add the missing half of the promise: success said is success done. For every entry in `scenario.complete`, if the run did not end part way, the file must exist and its bytes must equal the new content. Otherwise the test records "exit 0 but … is not the new text art". For the signal endings, `ended` is probably derived from the wait status. For the helper path, it probably comes from what the helper reports. Both need a look to make sure a clean exit is the only way `ended` stays false. Otherwise the new check will flag runs that were genuinely stopped, or miss ones that were not. A timeout that fires after the program has already finished must count as not ended, and then the files must be complete.

The Ctrl+Break ending never really tests anything. Wine 8 does not deliver a Ctrl+Break from a program without a window, because GenerateConsoleCtrlEvent fails there. Keeping it would either produce noise or quietly exercise nothing. I will drop it and leave a comment saying why, so nobody adds it back. With only TerminateProcess left, the `helperMode` field has no purpose. I will remove it and treat `signal == 0` as the helper ending. `EndThroughHelper` becomes `TerminateAfter` and no longer passes a mode word. The helper program has to change to match: it should expect the delay as its first argument and always terminate. The header comment should also stop listing Ctrl+Break.

Edge cases: the "started\n" check on helper output stays, because a helper that failed to launch must not be counted as a clean exit. `found` has to become mutable so the new messages can join whatever `Problems` reported.

The test should pin down two things. First, under wine, a Ctrl+C that lands before the renames finish must no longer come back as exit 0 with the old files. Second, across all endings, every run that ended cleanly must leave each scenario file equal to its new content. The seed is printed and can be replayed with TONQUIL_KILL_SEED, so any such failure can be reproduced.